When a recording is stopped, frames the camera captured before the stop can still be on their way to the recorder. One may sit in the frame road's mailbox, one may be mid-processing, and one may be waiting behind the first frame's set-up of the writer. Today the stop refuses them as soon as it takes effect, so the file loses its last frames. A stop should keep every frame whose capture time is before the stop's. It should still finish promptly, even if the frame road stalls, so that a stop is never held for long.

Today `append` returns false the moment `m_state` is no longer `recording`, or there is no active session, or the session is still setting up. `isRecording()` turns false as soon as `stopRecording` runs. So a frame captured before the stop but handed over after it is simply dropped. Frames are delivered asynchronously, one in the mailbox and one being processed, so this routinely costs the tail of a take. `StoppedInSetUp` already deals with a stop during the writer's set-up by letting that first frame land. It holds a session, a promise and a callback, but nothing about time.

The natural criterion is capture time. I record `stoppedAt` on the capture clock when the stop comes, and add it to `StoppedInSetUp`. A stopped session then goes into a `Draining` state, set up by `drainLocked` under `m_lock`. In that state `append` still accepts frames whose time is before `stoppedAt`, as long as the writer exists, has not failed, and has reached no limit. The first frame captured at or after `stoppedAt` marks the drain `done`, is refused, and signals `m_drained`.

Waiting for a later frame alone is not enough, because a stalled road or a camera that has gone quiet would hang the stop. So the wait has a deadline: `kLongestWaitForStoppedFrames`, 200 ms. `Seams::waitForStoppedFrames` can override it, with 0 meaning the recorder's default, so tests can make the bound long and have the later frame end the wait deterministically. For a stop during set-up, the wait is counted from after the writer's set-up, since the first frame cannot even land before then.

The waiting must not block the caller of `stopRecording`. `drainAndSettle` runs on a worker, waits on `m_drained` with `m_lock` until the drain is done or the deadline passes, and then calls `finishAndSettle`. A `std::condition_variable` fits because `m_lock` is already the mutex guarding the state. The frame road also needs to know whether to keep offering frames after `isRecording()` is false. `takesFrames()` returns `m_takesBeforeStop || isRecording()`, using an atomic so it can be read without the lock. The capture side should probably switch to it, which still needs checking. In `append`, the chosen session becomes either the drained one or `m_activeSession`, so the existing writer-creation and hand-off paths serve both. Edge cases: a failed or limit-reached writer ends the drain rather than taking more, and so does a frame that finds no writer yet. The `Seams` aggregate gains a member, so the delegating constructor's brace list needs one more `{}`.

Tests should pin down a few things. A frame captured before the stop but offered after it is accepted and ends up in the file, both when the stop comes while recording and when it comes during the writer's set-up. `isRecording()` is already false at that point. The first frame captured after the stop is refused and lets the future resolve with the right `frameCount`. A service-level test should show the same thing end to end through the frame road.